Float IIR direct forms of order 2 to 4 and float biquad cascades still run the feed-forward pass and the feedback pass separately, with a round trip through the work buffer between them. They should run as one pass with the same arithmetic per output, so float filtering gets faster without changing results.

The SIMD header has single-vector lane moves such as dupEven and swapPairs, and complex products, but nothing that takes lanes from two vectors at once. For the fused float pass I will probably hold consecutive doubles in registers and need each sample paired with its neighbour, meaning the odd lane of one vector followed by the even lane of the next. An unaligned reload at an offset of one would read memory again that is already in registers. A full cross-lane permute costs more than this needs. The in-lane shuffle_pd does exactly this within each 128-bit half at every width.

I am adding oddEven for D2, D4 and D8. The immediates are 1, 0x5 and 0x55, and the wider forms sit behind DSP_SIMD_256 and DSP_SIMD_512 like the neighbouring helpers. It is only per 128-bit half, so callers must not expect it to shift across the whole register. A test should pin the lane order (a1 b0 a3 b2 ...) at each width.